The engine-cars header mixes two jobs. It lists the built-in engine car families, and it also names and builds the whole set of named cars, including the steering cars. Because of this, the steering-car code depends on the header that in turn depends on it. The named-car lookup and construction should live in their own header, and includes should follow.

Today this header declares the family lists, such as MikasGazCars, and also NamedCars, FindEngineCar and MakeNamedCar. FindEngineCar walks every family. The steering cars call FindEngineCar("m797e3") to get the Priora's engine. So the steering code reaches back through the named-car layer, even though it only needs one car from a list it already knows, BoschCars. I am moving NamedCars, FindEngineCar and MakeNamedCar into a separate NamedCars header with its own source file. This header keeps only the family data plus a small inline FindCarIn(span, name) that searches one list. It needs an explicit span include.

FindEngineCar then becomes a loop over Families that calls FindCarIn. It still returns the first match, or null when no family has the name. The steering code calls FindCarIn(BoschCars(), "m797e3"), and base can still come back null, as before. Every user of the named-car functions has to switch its include to NamedCars.h; I'll grep to catch them all. Tests should confirm that FindEngineCar and MakeNamedCar behave as before for every named car, and that the steering cars still get the m797e3 engine.